With a single worker, the in-order block runner should not need threads at all. The web page build has no threads, so any study that goes through it probably stalls or fails there. With one worker, every block should be made and consumed on the calling thread, in order. Progress should still show as it goes, and interruption should still be honoured, so the page stays responsive and users can follow or cancel long studies.

RunBlocksInOrder spreads produce calls over `threads` workers and consumes the results on the calling thread. A window of 4 × threads blocks bounds how far ahead they may run, and the calling thread waits on a 100 ms tick. That machinery probably starts at least one std::thread even when only one worker is asked for, which a page without threads cannot do. The web host now runs the work on the page thread itself. It relies on progress reports to call WorkProgressed, redraw and pass clicks to the open dialog, so progress must be reported from inside the work. I add an early return for threads <= 1 into a plain loop that calls produce(0, begin, end) and consume on its result, one block at a time. That keeps the order trivially and holds only one block in memory. I don't add a single-worker special case inside the pool, because the pool's waiting and ticking only makes sense with other threads.

The loop checks Interrupted() before each block. It calls progress.Show about every 50 ms, plus once at the end, so the host gets regular reports without flooding it. It returns the count done. With count 0 it shows 0 and returns 0. After an interruption it returns a partial count at a block boundary, or count if the last block was done before it. Exceptions from produce or consume simply propagate. A test should pin down in-order consumption, worker index 0, the returned count, and stopping early on interruption.